A condition value in a shared query design can hold any SQL text today. Only a whole-statement check for a second statement and a list of named SQLite file and code functions stand in its way. An alias that ends the query is refused with "ＳＱＬ文が一つの文になりません" instead of being treated as the name it is. The wanted behaviour is simple to explain. A value must be exactly one literal: a number, a quoted string, a date form or NULL. Anything else is rejected with a message naming the condition row. An alias is always one identifier and shows in the CSV header as typed.

Right now the runner refuses a value containing ";" with the "検索条件に「;」…" message. It refuses an alias that would end the query with the one-statement message. It refuses SQLite's file and code functions through `fileOrCodeCall`, a regex over the SQL with string literals blanked out. That list can only ever name the functions someone remembered. The integration tests lock in those three messages, and the status test gets its "statement fails" case from an alias label no function belongs to.

The cause is that values and aliases are pasted into the statement as text and judged afterwards. I would rather judge each piece by what it must be. A condition value is one literal: trimmed, then a number, a '…' string, #…#, {d '…'}, {ts '…'}, a date parameter or NULL, and nothing else. The designer reports "検索条件1行目の値が正しくありません" with a parenthetical reason. `aliasText` writes an alias as one identifier, quoted by the driver's rule unless it is regular. With that in place, the function list has nothing left to catch, so `fileOrCodeCall` goes. `isSingleStatement` stays as a backstop, now given the dialect: the driver's own name quote, read without escapes, and whether the database keeps backslashes in strings, so it matches what the server will actually parse.

For the tests, the value variant of `oneStatementOnly` still exits 5, but the message to check becomes the row-1 value message. The alias variant now exits 0. The check there is that the CSV's first line carries "x FROM t_victim; DELETE FROM t_victim; SELECT 1 AS y" as a header, and that t_victim still holds its rows afterwards, which the existing count after it already verifies. `fileFunctionsRefused` keeps exit 5 and the absent target file, but expects the value message, since blob_export is simply not a literal. The comments on both tests need rewording to match.

The "statement fails" status case needs another way to reach the database and fail there. The alias is now one quoted name, so that input probably no longer fails. A date condition "#2024/06/01#" on 日付 passes the literal check, because #…# is allowed, but SQLite cannot read it, so the failure comes from executing the statement, which is exactly what that status row should cover. Edge cases I want covered elsewhere are a lone quote, blanks around a value, full-width quotes and digits, and a backslash where the database would read it as an escape.